Signed PKCS#7 messages whose signed attributes arrive BER-encoded fail signature verification with our library. This happens when a carrier has re-encoded the message, even though the signer signed over the DER form of those attributes, as the standards require. OpenSSL accepts these messages and we reject them, which breaks interoperability with real-world mail and transport paths. Verification should accept a signature made over the DER encoding of the signed attributes. It should also keep accepting signers that signed the attribute bytes exactly as received.

Today verify_PKCS7_data handles signed attributes like this. It checks the content digest against the messageDigest attribute. It then fills `attributes` through zpki::pkcs7::signedAttributesDer and passes only those bytes to verifyBytes. I take that result to be the attributes as they were received, because I expect a BER-wire fixture to fail while OpenSSL verifies it. When a carrier has turned the SET into BER (indefinite lengths, for example), the signer's signature covers the canonical DER instead. We hash the wrong bytes and get VSC_FAIL.

I do not want to swap the input to DER only. The existing ber-attrs.der fixture must keep passing, and some signers really do sign the bytes as received. So I also build the DER through zpki::pkcs7::attributesDer on si->authenticatedAttributes and keep it in a second buffer. I verify first over the received bytes. Only when that returns VSC_FAIL and the DER form differs from it do I try again over the DER. Errors other than a plain mismatch, such as key or allocation failures, come back unchanged. When the message has no signed attributes, `der` stays empty and the comparison is false, so there is no retry. A failure to produce either encoding returns 1, the same as the existing path.

The test should add a ber-wire.der fixture: attributes carried in BER but signed over DER. It should pass verify_PKCS7 both with and without an explicit signer cert. It should also go through openssl smime -verify, to confirm the fixture is well formed and that OpenSSL accepts it too. The ber-attrs.der case must keep verifying.